The browse pages (specialty, keyword, word search) build their "N remèdes trouvés" caption by reaching into the main-window shell code. That couples these pages to the main window. The caption formatting should be reusable UI code that the pages can use without depending on the shell.

Today SpecialtyPage::onSpecialtyClicked calls mainwin::countLine with the found count and "dans la spécialité:", and it includes mainwin/shellcore.h only for that. KeywordPage and WordSearchPage do the same. WordSearchPage also passes mainwin::NoneFound::InWords, which gives "Aucun remède trouvé" instead of "0 remèdes trouvés". The helper is plain string formatting with no tie to the window, so I am moving countLine and the NoneFound enum into a small ui-level header, ui/countline.h, in namespace ui. Keeping them in shellcore and re-exporting them would leave the page→mainwin include in place, so I am not doing that.

Each page then swaps its include and qualifier. The behaviour must stay byte-identical, including the "\r\n" separator and the singular/plural forms. The existing main-window test should include the new header and pin these cases:
- 1 gives "1 remède trouvé".
- 0 gives "0 remèdes trouvés".
- 12 gives "12 remèdes trouvés".
- 0 with InWords gives "Aucun remède trouvé".
- 1 with InWords is unchanged.

I still need to check whether any other callers use mainwin::countLine.